When Tramu ends before a plan is saved, the unsaved route is lost. On the next start, the rider should be asked whether to restore that plan. If they agree, the route should come back with the file it belonged to, if it had one. It should be marked as changed, so it is clearly not yet saved, and the map should frame it. An opened route should be framed on the map too.

Today adoptDocument takes a document and a path. It runs the load mutation and then, if the mutation completed, it calls markSaved on a URL built from the path. If the route was adopted but not fully routed, it sets the document URL and shows the route as saved. That suits opening a file. It is wrong for a recovered plan: the recovery may have no path at all, and its contents are not what is on disk. Building a URL from an empty path would point at a meaningless location. So I'll add recoverDocument, which takes an optional path and forwards to adoptDocument with a recovered flag. I'll turn the URL into an optional that is empty when the path is empty. A recovered, adopted document gets setDocumentURL with that optional and setDirty(true), and markSaved is skipped. The existing branches stay as they are for normal opens.

I prefer a flag on adoptDocument to a separate routine, because the generation checks and the restore of m_documentBeforeOpen are subtle and must stay shared. Any adopted document now also calls frameRoute, which uses the routed line or falls back to the anchors. frame() keeps a request made before the page is ready. This replaces fitToShownTracks, so the track imports move to frame() as well. Tests should pin down three things. A recovered plan with no path ends dirty and with no URL. One with a path ends dirty at that URL. A normal completed open is still marked saved.